Exporting a database to a file on a nearly full file system can report success while the file on disk comes out short. The output stream buffers data, so part or all of the file may only be written at the close, and a failure there seems to go unnoticed. The Export command should report a write error and return a failing result whenever the exported file is incomplete. When there is room, the file should be whole and readable as a database file. A silently truncated export is worse than a failed one.

My guess is that the Export path checks its individual writes but never checks the stream after the final flush or close. A buffered stream accepts writes into memory without touching the disk, so the early writes look fine. Only the flush at the close finds that the device is full. If nothing checks the stream's state after the close, the command prints its normal output and returns 0, and a file smaller than the database is left behind. I still need to read the export code to confirm exactly where the check is missing.

The fix is to treat the close as a write. I want to flush and close explicitly, check the stream's state afterwards, and report "Error Writing output file" or "Error writing file" with a non-zero result. A free-space check before writing is tempting, but it does not work well: the size of the container format is not trivial to predict, and space can change while the file is being written. Checking what the stream actually reports is the reliable way. The sibling commands, save and dump, probably have the same flaw and need the same treatment. Their test expects "file write error" in those cases.

The test needs a real full device. I'll mount a 16 KB file system over the Device folder and skip the test when that cannot be done. The database has 24 records of 200 bytes each, and a filler file leaves a chosen amount of space free. With 0 bytes free, nothing fits and everything fails at the close. With 4096 bytes free, part of the file fits, but the stream holds all of it until the close, where the rest fails. With 12288 bytes free, the whole file fits.

For the failing cases, the test should require the error text, a non-zero result, and a file on disk no larger than the free space. For the case that fits, it should require a zero result and no error text. It should also check that the file parses as a database file with all 24 entries, so that success really means a complete file.